The dashboard chart header pulls in the whole Store header only to name its sample type. Every view model that includes it, or includes headers that include it, therefore depends on the entire store class and its dependencies. That slows builds and tangles the layers. Headers that only need the store's plain value types should be able to use them without depending on the full store.

Today the chart header includes Store.h so that temperatureHistoryChart and fanSpeedChart can take a std::vector<Store::Sample>. The row, summary, sample and diagnostic structs are nested inside Store, and so are the Property enum, the Observer type and Subscription. That nesting forces any header that mentions them to include Store.h, which brings in AppModel, StoreControl, StoreRemote and more. I will move these types into a small StoreValues.h as namespace-level StoreSample, StoreSensorRow, StoreGroupSummary, StoreDiagnosticRow, StoreProperty, StoreObserver and StoreSubscription. Store keeps using-aliases for them, so Store::Sample and the rest still compile in existing .cpp files.

I prefer this to forward-declaring Store, because a nested type cannot be forward-declared. Other headers switch to the new names. Where they need Store itself they add a bare class Store declaration. Source files that relied on the transitive include, some for Store and one also for FanController, must now include those headers directly. The comment in the chart header that cites Store::historyLimit is fine: only the .cpp needs that value. A clean build is the real test. The chart behaviour should not change.